The HTTP server's send limit drops clients that are reading an answer, just slowly. It only notices the server's own writes to the socket. A client that takes a few bytes at a time rarely frees enough buffer room for another write, so it is cut while still making progress. There is a second problem once the last bytes of an answer reach the socket buffer. The kept-alive wait for the next request starts at that point, even though the client may not have read them yet. A connection should be cut only when its client actually stops taking bytes.

Today the send limit is handed to libmicrohttpd. When the answer is queued, `MHD_set_connection_option` sets `MHD_CONNECTION_OPTION_TIMEOUT` to `send_stall`. `on_completed` sets it back to 0 so that the kept-alive wait falls to the server's own clock. When the library reports `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`, `on_completed` sets `SO_LINGER` to a zero linger, so the unsent rest is dropped with a reset. The library's timer counts only its own successful writes. A client that reads slowly drains the kernel buffer a little at a time, and the library may not get room to write again within `send_stall`. The connection then dies even though the peer keeps acknowledging data.

There is a second gap after the last write. The connection goes back to `kHead` and `head_timeout` starts, but much of the answer may still sit in the socket's send queue. A slow reader of a big final chunk can hit the head limit and get a plain close. A client that stopped reading at that moment gets a plain close too, with its unsent data lingering instead of being reset.

I want the server's clock (`watch`) to own both cases, and to measure the peer rather than the library. On Linux, `TCP_INFO` gives `tcpi_bytes_acked`, which grows as long as the client takes anything. `SIOCOUTQ` gives how much written data is still unacknowledged. In `kSending`, each time the deadline passes I check for unsent bytes. If there are some and the acked count has not moved since the last look, the client has stalled, so I set the zero linger and close. Otherwise I restart the clock. If nothing is queued, the library itself is the one behind, so I also restart. I prefer this to raising the library timeout, because any fixed value either punishes slow readers or lets dead ones sit.

For `kHead` I add a `draining` state. When the head deadline passes with bytes still unsent, the connection moves to the send limit and records the acked count. Each later look requires progress, or the connection is cut with a reset. Once the queue is empty, `draining` clears and the head wait restarts from that moment. A plain idle connection with an empty queue is closed as before. The deadline logic moves into a `due` helper that both `timed` and `watch` use, so the wake-up rule covers `kSending` too. `set_phase` clears `draining` on every transition. `HttpCore` now needs its own `send_stall`, copied from options in the constructor.

Some edges need care. If `getsockopt` or `ioctl` fails, the helpers return 0. A failed `SIOCOUTQ` reads as "nothing unsent", so the clock falls back to treating the connection as caught up. A failed `TCP_INFO` repeatedly returning 0 would look like no progress, which is probably acceptable on Linux, where it should not fail. Both calls must run under `core_->m`, on a `fd` the loop has already checked is non-negative and not closing. The library-timeout calls and the `TIMEOUT_REACHED` branch in `on_completed` go away, and the `why` parameter becomes unused. The new headers tie this code to Linux, which the build probably already assumes.

Tests should pin down five cases. A client reading a large answer in small pieces, with pauses shorter than `send_stall` but an overall time far beyond it, must receive the whole answer. A client that stops reading mid-answer must see a reset after roughly `send_stall`. A kept-alive client slowly reading the tail of an answer must not be closed by `head_timeout`. A client that stops reading that tail must be reset. Finally, an idle kept-alive connection whose answer was fully read must still close after `head_timeout`.